Today, a screen reader names all four board tokens as waiting players, including the tokens of players 3 and 4 in a two-player game. Those phantom tokens mislead a blind player. Tokens of players who take no part should be unnamed and absent to assistive technology until their player joins.

Right now nameWaitingTokens loops over players 1 through 4 and names every token whose square is 0 as "Token of X, not on the board". It never checks state_.noofplayers. So in a two-player game, Image3 and Image4 are announced as real, waiting tokens. The fix is to give any player above noofplayers an empty accessible name, and otherwise keep naming waiting tokens as before. On the window side, a board token should be present to the screen reader only while it has a name, so the invisible state follows the name. That is simpler than tracking the player count twice.

The test in NewGame should type a third name ("Cleo") and choose three players before the first roll. After the roll it should check that Image3 is named with Cleo and Image4 is named "". The shared kNamingWaitingTokens sequence also changes: it no longer reads boxes 3 and 4, and it emits empty names for those two tokens.